The settings read and save code is written against an INI access interface kept under config/settings. It should work against the engine's general settings store instead, so the dialog shares one storage abstraction with the rest of the program. Reading and saving data.qif and plugins.qif must behave exactly as before.

Today SaveSettingsValues takes two IniAccess references, one for data.qif and one for plugins.qif. It writes through a small Writer that calls WriteString and throws SaveError when a write fails. ReadSettingsValues and ReadPluginRows take const IniAccess references. The dialog and ReadProgramFolderSettings build IniFileAccess objects on the program folder's files. I want all of this to depend on the engine's SettingsStore and on its file-backed IniFileStore, not on the config-local access header. I am not adding an adapter here, because that would keep two abstractions in use.

The change is a type swap. The header includes engine/settings_store.h. The signatures, Writer's member and constructor, and the read side all take SettingsStore. The callers that open files include engine/ini_file_store.h and build IniFileStore. This only works if SettingsStore offers the same WriteString, ReadInteger and KeyExists calls, and that still needs a look. The in-memory test helper is probably moving to tests/support/memory_ini.h and now implements SettingsStore. Tests should still show three things: a failed data write throws SaveError and leaves earlier writes in place; a failed plug-in write only clears pluginListSaved; and the row count is re-read before each row.